The test sources don't match the project's formatting rules. Some test files list their own header after gtest instead of first. Some table rows and expectations run past the column limit. Trailing comments are padded to uneven widths. I'd like the month arithmetic test and its sibling cycle and dialog tests brought into line, so that the formatter reports nothing and later diffs show only real changes.

The month arithmetic test includes gtest before its own "cycle/month.h". The formatter's include ordering wants the file's main header first, in its own block, and then the rest. So I move "cycle/month.h" above gtest with a blank line between them. The NamedMonthCase struct has comments on snapshot and six_before padded further than needed, so I realign them to the tightest column. The twelve-entry month table in SnapshotAndSixMonthNumbers puts four cases on each row, which overflows the limit. I reflow it to three cases per row, and the columns stay aligned. This is the same pattern used in the posting decision form and month init tests. They get the main header first, wrapped long string literals and assertions, and reflowed case arrays.

I'm reformatting by hand to match the formatter's output and not changing the formatter settings. The code is what's off, not the config. Nothing changes in behaviour: every case keeps its month, snapshot, six_before and name, and the loop with SCOPED_TRACE is untouched. One small exception is the dialog test, which now includes "cycle/month.h" directly, probably because it uses something from that header. The check here is that the tests still build and still pass, and that running the formatter again changes nothing.